The log store and the SDK's folder trust too much of what they find on disk. If a hard link stands at one of the store's names (the database, its lock, reserve, write-ahead log or index), the store writes through it and overwrites the file's other name. A file owned by another user at those names is treated as the store's own. In a data home shared with other users, like /tmp, folders another user created first at the application's or SDK's place are used as they are. The store should set such files aside untouched and refuse foreign folders.

Today the store checks each of its names with lstat, and anything that is a regular file counts as its own: lookAtStoreName returns 0 as soon as S_ISREG holds. setAside only ever sees links, folders, FIFOs, sockets and devices. It is given just the mode, so kindOf can only tell file types apart. A second name made with link(2) looks like an ordinary regular file. So does a file owned by another uid. Either one is opened and written. SQLite then checkpoints into the database, truncates the WAL and maps the -shm file, so the other name's bytes are lost. Likewise, dezIdedevDirectoryURL calls createDirectoryAtURL and chmods the folder 0700 without asking who owns it or its parent.

For the files, I want one test: a regular file with st_nlink equal to 1 and st_uid equal to geteuid. Anything else goes through the existing set-aside path. Moving it to the ".aside" name removes only this directory entry. The other name keeps its contents, and the user loses nothing. kindOf needs the whole stat to word the warning: "a file of another user" or "a file with another name (a hard link)". The other option the code suggests is to chmod or chown such a file into shape. That is wrong for hard links, because the inode is shared, and it is impossible for another user's file without privilege. Setting it aside keeps a single behaviour for everything that is not ours.

Folders cannot be handled the same way. I cannot move another user's folder out of a sticky 1777 home, and making our files inside it would hand them to that user. So both the application folder and the SDK folder below it are checked by owner. If either belongs to someone else, nothing is made, one ERROR line names it, and every log is reported as failed rather than stored there. The folders the SDK makes itself stay 0700, and its files must carry no group or other bits.

Some edge cases need care. The WAL and shm names only exist while a connection is open. Before planting anything, the test opens the store read-write, runs PRAGMA wal_checkpoint(TRUNCATE) and closes it, so that each name starts free, as when the last process leaves. It also removes any leftover ".aside" from an earlier round. Giving a file or folder to uid 65534 needs the superuser: the another-user's-file case joins only under geteuid 0, and the folder test skips otherwise. Each round uses a fresh prefix so arrivals can be counted by name.

The first test, over all five names and each kind, should pin down several things. The ".aside" file holds the planted text. For a hard link, the aside entry is still equivalent to the user's file. The store's name is afterwards a regular file with one link, owned by us. Exactly one "moved to" warning names the path. There are no errors and no duplicates, and all 50 events of a full batch arrive. The second test needs a few assertions too. Nothing new appears in the foreign folder. The refused set equals the tracked set, and nothing arrives. "belongs to another user" shows up as many times as the test expects, and I should confirm which places produce those lines. A clean run then leaves the SDK folder 0700 with at least the store and its lock in it.

The test needs the Bundle header to build the application folder's path from bundleIdentifier. Alongside this, the crash files below the SDK folder, such as buffers, tokens, the report copy and the analyzer's marker and lock, probably need the same treatment and their own tests.